An e-invoice often carries its own PDF picture, and that picture usually has a HUB3 payment barcode on it. Today nothing checks whether the barcode agrees with the XML. A seller can print one IBAN, amount or reference on the barcode while the XML says something else, and the user pays without knowing. I want the two slips compared on the recipient's IBAN, the amount, and the model with reference. Each disagreement should be reported in Croatian, in the form "IBAN primatelja: u XML-u X, na bar-kodu Y", and nothing should be reported when they agree.

The payment side of this code already turns an EInvoice into a Hub3aRecord: invoicePayment fills in the IBAN, amount, reference and description, and collects problems and changes into a verdict. The EInvoice also keeps the decoded PDFs it carries in pictures. Nothing sets the slip built from the XML against the slip the seller printed as a barcode. I need a small pure function that takes two Hub3aRecords, one from the invoice and one decoded from the picture, and returns a list of readable differences. Reading the barcode out of the PDF and deciding where to show the result belong to the caller, which still needs a look. I declare the function in the header next to invoiceAmountCents.

Comparing the fields as raw strings would flag differences that don't matter. The IBAN may be printed with spaces or in lower case, so I compare compactIban of each side, upper-cased. The amount may be written in more than one form, so I compare hub3aAmountCents of each side rather than the text. If that helper returns nothing for unreadable text, two unreadable amounts would compare equal; that edge is worth checking. The model and reference have the same problem: one side may write the model bare and the other with its prefix. So I build one string from completedHub3aModel of the trimmed model, a space, and the trimmed reference, then trim the whole. When the model is empty, the string is just the reference and carries no stray space.

When a field differs, the message should show the values as each side wrote them, not the normalised forms, because the user needs to recognise them. That is why the small compare lambda takes the display texts and the equality verdict separately. For IBAN and amount it shows the raw fields. For the reference it shows the combined model-and-reference string, because that is how the user reads it. The field name comes from hub3aField(field).label(), so the wording stays the same as elsewhere in the program. The message text is "%1: u XML-u %2, na bar-kodu %3", which matches the header comment.

I leave out the payer, the description, the purpose code and the recipient's name and address. These differ legitimately, since the description here is built by setInvoiceDescription rather than copied from the barcode. Flagging them would bury the three fields where a mismatch means money goes to the wrong place. The order of the messages is fixed: IBAN, then amount, then reference.

Separately, several long lines in this file are rewrapped to a narrower width: the isOneOf lambda, the direct-debit reason, the croatian regex, withSeller, the remarks message and the problems condition. The behaviour does not change. The neighbouring files get the same rewrapping.

Tests should check that identical records give an empty list. An IBAN with spaces or lower case should count as equal, and so should two spellings of one amount in cents. A bare model against a prefixed one should probably count as equal too, depending on what completedHub3aModel does. For each field that really differs, the test should check the exact message, with the label and both original values. When all three differ, there should be three messages in that order.